The 20,000-page scrolling figure is measured inside the drawing-view benchmark, straight through a BlueprintPDFView that the benchmark sets up by hand. That is not how a user reaches a long document. The viewer is opened through the facade, its model and the main window. The figure belongs with the other user-path measurements, such as opening the big file and searching. The view benchmark should also stop carrying its own copies of the event-loop waiting and timing helpers. Those helpers are wanted by the new user-path measurements as well. The drawing figures themselves should stay as they are.

Today measureView runs two things. One is measureDrawing. The other is measureManyPages, which loads the 20,000-page file with PdfDocument::load and builds a view with BlueprintPDFView::makeConfigured. It then steps the vertical scroll bar through 201 positions, waiting up to 500 ms at each one for a sharp paint. It reports resident memory after the run against 300 MiB and the longest main-thread turn against 16 ms. The waiting is done by waitUntil, a file-local helper that spins processEvents in 5 ms slices and tracks the longest turn. Next to it sits timedEvent, which times one sent event plus the turn that follows it, and a sharp() predicate built on lastPaintWasSharp and lastPaintedSharpTiles.

The problem is that the scrolling figure measures a widget in isolation. It skips the facade, the model and the main window, which are what a reader actually drives. The declarations now planned for the header put it with measureOpen and measureSearch in UserPaths.cpp, as measureScroll ("the 20,000 pages scrolled end to end: main-thread turns and memory"). So I am dropping measureManyPages from this file and leaving measureView as just measureDrawing. I don't want to keep a second, weaker copy of the same figure here, because the report would then show two numbers for one thing.

The helpers have to move, not disappear. measureDrawing still calls waitUntil and timedEvent, and the user-path code will need them too. I'll put them in a shared EventLoop.h and include it here. I'm also moving the sharp-paint test there under the name paintedSharp. The local sharp() keeps its name and just forwards to it, so the drawing code reads the same. I need to check that EventLoop.h keeps the existing signatures and behaviour: the clock-relative return in milliseconds, the -1 on timeout, and the optional longest-turn pointer. The drawing figures depend on those meanings, and they must not shift. Once the moved code is gone, the std::function, QScrollBar and QElapsedTimer includes may be unused here and are worth a look.

Around this work, other changes touch related ground. The tile cache budget drops from 256 MiB to 160 MiB. dropTilesOutside lets a view free the tiles of pages it has left. The raw MuPDF baseline gains a fixed-scale render and an open-plus-extract timing. The report can now cross process boundaries and flag figures that miss their budget by more than kBudgetTolerance. None of that needs code in this file. But the memory figure for scrolling will now be taken in the user-path run, and probably in a child process, so leftovers from the drawing view will no longer inflate it.

For tests, the unit suite gains tilesOfPagesLeftBehindAreFreed. It loads a 60-page document, goes to page 40, and requires that page 0's tile keys are gone and the cache is at most twice its size near the start. That pins down the memory behaviour that long scrolling relies on. For the benchmark itself, I'll check that measureView still produces all the drawing figures unchanged. The scroll figures should appear once, from measureScroll, with their budgets intact.